Framing type-0 panel reports costs far more than it should, both in the driver's read path and in the framing benchmark. Bytes can only be handed over one at a time. Each byte redoes the idle-timeout bookkeeping and rescans its whole field to check it still looks like a decimal number. Decoding fields also goes through a string copy and the C library. I want the framer to accept a whole run of bytes in one call. It should report the first completed report and how many bytes it used. Framing and field values must behave exactly as they do now.

Right now `Framer::push` takes one byte. It reads the stored timestamp back out of `last_ms_`, resets `len_` if more than `kIdleResetMs` has passed, and stores the new time. Then it calls `take`. That appends the byte and asks `last_field_fits`, which builds a span over the field so far and runs `field_fits` over it from the start. The driver loops over what `read_some` returned, pushes each byte with the same `now`, and keeps the last report. Parsing a field afterwards copies it into a `char` buffer for `strtol`.

The waste is plain. The timestamp work is repeated per byte even though every byte of a read shares one time. The field check is quadratic in the field length. Each store into `buf_` goes through `std::uint8_t`, and that may alias `len_`, so the compiler probably has to reload `len_` after every write. I'll add a span-taking entry point. It does the idle check once, then copies `len_` and a new per-field phase into locals, runs `take` on the locals, and writes them back at the end. The phase (blanks, sign, digits) becomes a member enum so it survives between calls. That makes each byte a constant-time step. The phase resets when the byte lands at position 1 or `kSeparator + 1`. At `kFieldLen` and `kSeparator + kFieldLen` it must be in digits. The separator byte at `kSeparator` goes unchecked, exactly as `last_field_fits` skipped it. `push` becomes a one-byte call of the new function, so there is only one code path.

I'll stop at the first completed report and return how many bytes were used. Collecting every report would need a container. Silently dropping all but the last, as the driver loop does, is wrong for a general API. The benchmark then advances through its buffer by the used count. In the driver, the read never asks for more than `wanted()`. A restart only lowers `len`, so more bytes are needed, never fewer. That means a report can only end on the last byte read, and one call suffices. The driver also has to return early when `n <= 0`, since a negative count can't become a span length.

The restart case needs care. When a byte breaks a field, the buffer is copied and `len` reset. The bytes after the status byte are then re-taken recursively, using the same locals. A stale phase there does no harm: any field byte re-taken at position 1 or `kSeparator + 1` resets it first. As before, none of those re-taken bytes can complete a report, because there are fewer of them than a report holds.

For `field_value` I'll drop `strtol` and `<cstdlib>` and parse directly. The parse skips leading blanks, takes an optional sign, accumulates digits until a non-digit, and yields 0 when there are none. Four bytes can't overflow an `int`. "-" alone gives 0, as `strtol` does. One thing still needs a look: whether `is_blank` accepts exactly the whitespace that `strtol` skips. If the two differ, reports that pass the framer's own field check should still decode the same.

Tests should pin down a few things. Feeding a recorded stream in arbitrary chunk sizes must yield the same reports, in the same order, as pushing byte by byte, with `used` pointing just past each report's last byte. Garbage before a status byte must be handled. So must a field that fails part-way, with a status byte hidden inside it. So must the idle reset across calls. `field_value` should match `strtol` on blanks-then-sign, trailing junk, a lone sign, and all-blank fields.